Loading a saved configuration file quietly reshapes bad input. An out-of-range integer falls back to a default with no word to the user. A number with text stuck to it, such as "52.5m", gets through. Extra numbers on a line are dropped unseen. A file that stops early keeps the old dial's values for the missing lines without saying so. A one-number real line written with a decimal comma is not read the way every input field reads it. And when a file is refused, the caller is not told which line did it.

What is wanted:
- Numbers with text after them are refused.
- Each fallback, each set of extra numbers and each short file gives a warning tied to its line.
- Single reals accept a decimal comma.
- Every refusal carries the line that caused it.
- A distance to Z outside that parameter's own bounds is refused, the same as the other checks on it.

Today `ReadConfigurationInto` tokenises each line and reads the pieces with `std::from_chars`. For the integer lines, `IntegerOf` returns the fallback whenever the k-th token is missing, does not parse, or lies outside lo..hi, and nothing records that it did. Lines 10, 18 and 20 then remap some values themselves: marks 4 or 5 become 3, 6 on a fixed gnomon becomes 3, a method outside 0..4 becomes 0, and an item outside 0..1 becomes 1. Those remaps are silent too. `Fail` sets `ok` and a message but no line number. So the caller, which builds a `ConfigurationRead` from `LinesRead`, cannot point at the offending line.

I want a warnings list and a `failedLine` in `LinesRead`, and both passed on through `ConfigurationRead`. `Fail` takes the line at every call site. For the late checks I name the line outright: 7 for the distance to Z, 8 for the geometry check, and the hour line the range check blames.

For the fallbacks, I would rather not give every `IntegerOf` caller a warnings vector. A small note struct carries the warnings pointer, the line and the language, and defaults to empty, so other callers stay silent. Only a number that is present and refused is reported; a missing token keeps its quiet fallback. An empty token, which is what text left behind, is echoed as "?". The remapping cases report only when the stored value differs from what was read. On line 20 the test is "item > 1 || item < 0", because the stored value is a bool.

The trailing-text check leans on the tokeniser. When it meets something that is neither digit nor separator, it leaves an empty last piece. So two or more tokens with an empty last one mean a number ran into text, and that refuses the line rather than warning. This applies only to numeric lines: 1 to 18 and 20. Lines 19 and 21 to 26 hold a date, a language, letters and the hours table. Extra numbers are counted against what the line uses: two on line 1, otherwise the number of parameters on the line with a floor of one. Too many gives a warning, not a refusal.

The decimal comma needs care. On lines with several reals the comma is a separator, so I rewrite it only on a real line with exactly one parameter. Even then it must be the only comma, the line must have no ".", and the comma must sit between two digits. Anything else keeps the line unchanged. Because the rewrite produces a new string, I keep it alive in a local so `line` and the tokens still point into something valid.

I also swap `from_chars`/`to_chars` for the shared `ReadReal`/`ReadInteger`/`WriteReal`, which the writer side now uses as well, so that reading and writing probably agree. `StoreDistanceZ` additionally checks the eVergr bounds, both on the default path and after the semi-major axis is validated. Finally, a file with fewer than `kConfigurationLineCount` lines gets a warning at its last line, naming the first line that kept the dial's value.

Tests should pin down:
- "52.5m" on a real line and "3 m" on an integer line refuse the file with `failedLine` set.
- An out-of-range year warns and uses 2016, while a missing second number on line 1 does not warn.
- Marks of 4 warn with 3.
- "0,5" on a one-real line reads as 0.5, while a comma on a multi-real line does not.
- Extra numbers warn.
- A short file warns.
- A distance to Z outside its bounds fails on line 7.